The backup worker tells the main thread about each file only through a formatted log line. Anything on the main thread that wants to know how a file went has to parse that text, for example to know whether it failed, with what error code, or whether its source was gone. That is fragile and loses detail. The owner of a backup should also be able to learn each file's outcome as structured data on the main thread, delivered together with that file's line and in the same order. Owners that don't care should be able to skip it.

Today the worker collects a TBackupFileResult per file in FResults. The only thing it hands across is the text. SendLine stores the line in FMsg and calls FQueue.Send with a lambda that invokes FOnStringMsg, and it returns early when no string callback is set. The result with FileName, ErrorCode and SourceExists stays on the worker side, so the main thread sees only what the line spells out.

I'll add a second optional callback, taking a const TBackupFileResult&, passed to the constructor right after ASendMsg and stored as FOnFileDone. Rather than a separate Send per file, I'll give SendLine an optional pointer to the result, and one queued lambda will call the string callback and then the file callback. That way the outcome arrives in the same main-thread step as its line, with no second wait, and the ordering question disappears. The early return must change so it bails out only when neither callback would fire. Otherwise an owner with only a file callback would get nothing. Passing &FResults.back() is fine because Send waits until the main thread has run the lambda, so the element is still alive and unmoved while it is read. That relies on the worker not pushing to FResults before Send returns, which the waiting send guarantees. A closed queue just drops both, as before. The parameter comes before Queue and has no default, so every caller has to be updated. The benchmark-style runner passes an empty one.

The test fixture should record the outcomes next to the lines. In the failed-copy case it should check two entries in order: gone.txt with the failure's ErrorCode and SourceExists false, then ok.txt with ErrorCode 0.